The stock library's demons-file module does its own disk reading and writing. The project wants disk access to belong to the front ends. This GUI test of the My Demons window still reads the saved file through that old stock loader, so it has to follow the new reading path.

The test helper saved() reads the window's saved file back by calling loadDemonsFile from stock/demons_file.h and returning read.demons. The stock module is becoming a pure document layer. It keeps the path lookup and the states a read comes to, and takes an error number, the text and a whole flag. Its loader and saver go away, so this call will no longer compile. The store now reads with readDemonsFileFromDisk from cli/demons_file_reading.h and writes through the files/ safe saving. The test should read the file the same way the store does. It should not copy its own file handling into the test.

The change here is just the include and the one call. The return type is still DemonsFileLoad, so .read.demons works as before. One thing to note is that the size cap drops from 4 MB to 1 MB. The test's data is probably well under that, but I should check that nothing it saves comes close. The window tests should still see the same saved demons after these edits.